When a run asks for plots and has the editor open (not --no-editor), the charts are only written to files. The user then has to open them in some other program. In the desktop front end, the charts should also appear as windows inside the frame once every output file has been written. The frame should then stay open until the user closes it, and each window should offer saving. Scripted runs (--no-editor) must keep getting only the files and must still end on their own. A failed output must still end the process with the usage status.

Today run_program calls write_extras, which computes the Results from the analysis state and writes the JSON, CSV and plot files. Those Results are then gone, so nothing can show the charts afterwards. I want to compute the Results once in run_program and hand them to a file-writing helper. I'll move that helper, write_files, into the anonymous namespace, and keep write_extras as a thin wrapper for its existing callers. If write_files fails, we still end with kUsageStatus. Only when it succeeds, the plots path is set, and options.editor is EditorUse::Open do I call open_chart_windows(r). That call sits behind TAVO_HAVE_CHART_WINDOWS so builds without it are unchanged. I prefer this order over opening windows from inside write_plots: a failed write ends the run before any window appears, and a scripted run never waits on a frame.

There is a second problem. Once the frame can stay up and then be closed, the hand-over of chart encoding to the GUI thread can hang. ChartThread::run uses Qt's blocking queued call, which would wait for ever after the windows close. I'll route it through the front end's run_on_gui_thread, which returns false when the frame closed before the task ran. ChartThread::run then returns that bool. In write_plots a false result means the process is ending, so the program thread calls console::park_thread_forever rather than using bytes and name that were never filled in.

Tests should check several things. A run with the editor and plots opens one picture window per variable, and its save dialog lists the formats. A --no-editor run writes the files and exits by itself with no windows. A failed write still shows the box and ends with status 2. Closing the frame mid-encode does not hang. The box watcher should also no longer assume every box has an Ok button.